Two problems in the file search panel. First, when a search walks into a deeply nested directory, the status text shows a path wider than the label. Because the text is centred, both ends get clipped. The user loses the start of the path and the directory's own name, and nothing gives the full path. The status should keep the start and the last directory name, leave out the middle, and offer the whole path on hover. A long found file name should likewise keep its extension. Second, answering Yes to the web-site prompt on a machine with no browser does nothing visible. The user should be told the visit failed and be given the address, while the search still runs.

Right now `lfDirChange` builds a single string: the "Searching Directories ::" prefix, then the displayed path, all passed to `ShowStatus` on `RzLabel21`. The label centres its text. When the path is wider than the label, the painted result loses characters at both ends. For a deep tree that means the drive or root and the final directory name, which are the two parts a user actually reads. No tooltip carries the full path either. The found-file caption in `sp1` has a similar problem with long names, where the extension is what tells the file type.

Trimming the string myself before calling `ShowStatus` looks easy but is a poor fit. The right width depends on the label's font metrics and its current size. The stored text should also stay the full path, since tests and other code read `text()`. I'd rather give the label a way to take a fixed prefix plus a path and elide only the path in the middle at paint time. It would also expose the painted string and the tooltip path for inspection, probably named something like `SetPathText`, `ShownText` and `PathTip`. Colour then has to be set separately with `SetFontColour`, because `ShowStatus` no longer sets the text. When the search finishes, plain `ShowStatus` with the idle hint has to clear the path tooltip, so the hint shows no stale path.

Edge cases to cover. The prefix contains newlines and leading spaces, so elision has to measure only the path line and leave the prefix alone. A path that already fits must not gain an ellipsis. The trailing slash after the last directory name must survive. For `sp1`, eliding in the middle keeps both the start of the name and the ".ild" suffix. The tooltip there is the bare file name.

For the browser case, `RzBitBtn15Click` currently calls `dialogs->OpenUrl` and ignores its result. I'll check the return value and, on failure, show an Information dialog that says no web browser could be started and ends with `WebSiteAddress()`. This happens after `RzBitBtn1Click`, so the search it started still runs and finishes normally.

The test fixture already records title, status text and colour at each directory change. I'll add the shown status text and the tooltip to what it records. The path test builds a long nested tree with a long file name. It finds the entry for the deep directory and checks the following: stored text equals prefix plus full directory; shown text keeps the prefix; after the prefix it starts with the first characters of the root; it ends with "/last-directory-name/"; it contains U+2026; it fits the label width by font metrics; the tooltip is the full directory. It then checks that the `sp1` caption keeps "j4cdac" and ".ild" with the file name as tooltip. Once idle, the label's tooltip is empty and its shown text is `SearchPanelHint()`.

The browser test scripts Yes, then an `OpenUrl` failure. It asserts three dialogs in order (the question, OpenUrl, Information), the message's start and its address ending, and, after settling, that the search found the one file and the panel returned to idle.